The tool is gaining a parallel mode in which worker threads divide and format batches. A run that is refused early, for example because its input is missing or malformed, must still exit with the bad-input status, print nothing on standard output and explain itself on standard error. That has to hold with one job and with several jobs, so a refused run never leaves a stray header or partial output behind.

Today the early-check test runs each refused case once, with whatever job count the tool picks by itself. It checks the bad_input exit status, an empty standard output and the expected message on standard error. Now that run_divisions hands off to run_batches_in_parallel whenever jobs is above 1, there are two output paths. The single-thread batch_pipeline and the worker threads each have to hold the header back until the first sample is known to be good. A test that only reaches one path would miss a header leaking out of the other.

I'll loop over "1" and "3" for --jobs and append the flag to a copy of each case's arguments. Three is enough to start more than one worker. Each expectation message but the last gets the job count, so a failure shows which path broke. The message check stays the same, because library messages captured per batch should still end up on standard error.